The C++ sources for the case table and its SQLite wrapper are not formatted consistently with the style we want. Many statements and signatures are broken across lines at a narrow width even though they would read better on one line. Meanwhile short functions such as destructors and one-line getters are squeezed onto a single line with their body. The aim is for every file to follow one agreed layout: wider lines, and function bodies always on their own lines. This keeps reviews free of formatting noise. The program's behaviour must not change at all.

In this SQLite wrapper file, `SqliteDb` and `Statement` define many trivial members as one-liners with the body on the same line as the signature. These include both destructors, `LastInsertRowId`, `InTransaction`, `Changes`, `Fail`, `ColumnInt64` and `ColumnCount`. Longer calls are wrapped at a fairly narrow column. The `sqlite3_open_v2` call in `Open` has its right-hand side pushed to a second line. The `sqlite3_prepare_v2` condition in `ExecOne` and the `sqlite3_bind_text64` condition in `BindText` each spill `SQLITE_OK` onto a line of its own. The `sqlite3_prepare_v3` call in the `Statement` constructor splits its argument list in the middle.

The need is purely stylistic. The layout was produced under a narrower line limit and a rule that allows short functions on one line. We now want a wider limit and no single-line function definitions. The cleanest way to get there is to apply the formatter across the whole project at once rather than hand-edit this file. Touching every file together, including the case table sources that build on this wrapper, means one sweep covers everything. After that, nobody's later work picks up unrelated reflow.

I considered only reflowing the lines that obviously wrap too early and leaving the one-liners alone. That would leave the code in a mixed style that no formatter setting reproduces. Any later run of the tool would then churn these same lines again. Expanding every one-liner into a three-line body looks heavier for getters like `Changes`, but it is uniform. It also makes room for a later statement in a destructor or getter without reshaping the definition. So I take the full mechanical result instead of picking and choosing.

The wider limit still wraps where it has to. In the `Statement` constructor, the `sqlite3_prepare_v3` condition with `SQLITE_PREPARE_PERSISTENT` and `&stmt_` is still too long for one line. It therefore breaks after `!=`, and `SQLITE_OK` sits alone on the next line. In the case table code, a `sqlite_master` query string was already longer than the old limit. There the formatter now breaks after the opening parenthesis of the `Statement` call instead of leaving it running off the edge. String literals themselves must not be split or altered, since their text is SQL or a user-facing error message. The `kTraits` initializer table is re-packed to more entries per row. Its order matters because it is the column order, so I check that the 19 entries stay in exactly the same sequence with the same flags.

Nothing else needs to change in logic. Includes, names, control flow, error messages and the SQLite flags passed to `sqlite3_open_v2` all stay as they are. The comment in `BindText` about null pointers and empty text stays untouched. I will probably also update the formatter configuration so future runs reproduce this layout instead of reverting it. That is worth a look when I make the sweep.

For testing, there is no new behaviour to pin down, so the existing test suite should pass unchanged. It is the real guard that the reflow altered only whitespace. I will also rerun the formatter on the reformatted tree to confirm it produces no further edits. A whitespace-insensitive comparison of each file would show that no token moved or changed. That matters most around the `kTraits` table and the SQL strings.